The essentials detail sync has a test for failures that must write nothing and leave the class to be fetched again on the next sync. It covers a refused class update and lists that cannot be mapped. It does not cover the disk filling up partway through writing a class tree. When that happens, SQLite rolls back the whole transaction, and the later statements could then commit one at a time, leaving a half-stored tree. The test should reproduce a full disk mid-tree, both through a page limit and through a real small disk. It should check that nothing is stored and that the next sync succeeds once space is back.

The data-driven test failureWritesNothingAndTheNextSyncFetchesAgain starts with a stored, complete class (summary updated day 6, detail day 5, routines 701 and 702). It then injects one fault per row. The "class" row installs a trigger that raises ABORT on UPDATE of EssentialsClass. The mapping rows break a routine or an exercise list. After the sync, the test counts "Error saving EssentialsClass records" log lines and expects nothing written. It then drops the trigger, sets a clean detail with routines 701, 702 and 703, and expects the next detailSync to be fulfilled.

A full disk fails differently from those faults. A trigger abort fails one statement. When SQLite hits SQLITE_FULL, it can roll back the entire transaction. If the save code keeps issuing statements after that, they run in autocommit mode and each one commits on its own. I want the test to catch that, so I add two rows with one expected error line each. "page limit" is cheap and portable. It reads the current page count and sets PRAGMA max_page_count to that value, so the next page allocation fails. "small disk" is closer to reality. It rebuilds the fixture with a 4 MiB disk and fills it, leaving 20 KiB. That is room for the journal of a statement or two but not for the whole tree. If the disk cannot be mounted, the row skips using whyNot(), in the same way the account and user-defaults tests treat their disk faults.

Both rows need a tree too large to fit in the space left. I build the detail JSON for routines 701, 702 and 703 and give the third routine a guide whose description is 40000 'x' characters. I set that JSON directly as the server's essentials fixture, with an empty archived list, instead of going through setDetail. That way the failure lands midway, as the playlist rows are written, and not on the first statement.

Before the retry, each fault has to be undone. For the page-limit row I raise max_page_count back to 1073741823. For the small disk I call makeRoom(). The existing DROP TRIGGER IF EXISTS stays, because it is harmless for these rows. Rebuilding m_fixture for the small disk means the reset and emplace run before anything is stored. I also verify that the fixture is open before continuing.

The test should pin down three things: exactly one save-error log line, the previously stored class and routines unchanged with no partial routine 703, and a later sync that fetches and stores the full tree. If the save path does not stop after a failed statement, the production code probably needs a matching fix, which I still have to check.